Vaults can only be plain images today. I want encrypted vaults too, and their first sector still has to look like an ordinary closed vault so other tools see one. This program has to tell the two apart, and a version that knows only plain vaults must never accept any password for one.

Right now OpenKest reads sector 0 and, through ClassifyHeader, sorts it as disguised ("OVKS") or revealed ("NTFS") by the bytes at offset 3. It then compares the password field at PWD_OFFSET. An encrypted vault keeps its LUKS data past kLuksOffset and needs its own sector 0. I build it as a closed plain vault would look: jump bytes EB 52 90 and 55 AA at 510, passed through DisguiseHeader. So anything that only checks the form still sees a closed vault. I declare MakeEncryptedHeader and IsEncryptedHeader next to the disguise helpers.

Older builds never read past the first bytes they know, so I put a 16-byte mark at offset 64 for newer builds to spot. I fill the password field with bytes that descramble to control characters, none of them zero, so no typed password matches. IsEncryptedHeader needs both a Disguised form and an exact match on the mark. That means a revealed header, or a plain vault that happens to carry those bytes in a different form, is not taken as encrypted. OpenKest has to check for it before ClassifyHeader and send the vault to OpenEncryptedKest. Tests should pin down that a made header classifies as Disguised and is recognised, that plain disguised and revealed headers are not, and that no printable password matches its field.